The Win32 host should support the same window-description feature the Qt backend is gaining. That feature writes out the start-up window's layout and the colours each paint box draws with. Today the Win32 host cannot hand out the start-up form's view, and its paint boxes are not watched. So on Windows the description cannot see what was painted.

In the Win32 host, `startupHandle` walks `views_` looking for the view whose form is `startup_`, and it returns only the HWND. A describer needs the `FormView` itself, because `FormView` now offers `screenView()` for screen position, twips per pixel and colour mapping. I therefore move the search into a new const `startupView()` and rebuild `startupHandle` on top of it. That keeps one loop, and the nullptr result before the form loads or after it unloads stays as before. The header needs the declaration.

The paint-box event still calls `dispatcher_.paint` with a lambda, and that bypasses any paint watch. I switch it to `dispatcher_.paintBox(box, canvas, refreshing_)`, as the Qt window does. `paintBox` wraps the canvas in `PenColorCanvas` only when a watch is set, so normal painting behaves as before. The `liveView`/`onPaint` guard stays in front. The Win32 backend's describe entry point probably still needs wiring. A test should check that `startupView` is null before load and that watched paint reports the pen colours.